An invoice that also prints the buyer's purchase-order date, or a credit note that quotes the date of the invoice it credits, currently has its verified issue date flagged as contested and sent for review. These dates belong to other documents, so they should not cast doubt. On an order confirmation, however, a PO date is close enough to the document's own date that review should still be asked for.

The witness test table already pins down that a date no label accounts for, such as "Tax point", contests the dates. It also pins down that a Skonto deadline leaves an issue date of 2025-02-03 "uncontested". "PO Date" and "Original Invoice Date" probably fall into the unnamed bucket today. That would explain why ordinary invoices and credit notes lose their second witness and land in review. I want the date-contest logic to recognise these labels as dates of a referenced document rather than rival candidates. I will have to find where the labels are classified, and that code still needs a look.

I don't want to ignore PO dates everywhere. On an "ORDER CONFIRMATION" with a bare "Date:" line, the PO date could easily be mistaken for the document's own date. So whether the label counts as foreign depends on the document kind. The tests should cover three cases: an invoice with a PO date staying uncontested on 2025-02-03, a credit note keeping 2024-12-23 uncontested beside its original invoice date, and an order confirmation still contesting 2025-08-15 with an empty verdict. The existing "Tax point" case should keep contesting.